When the HTTP probe finds a terminal, it takes the model from the Digest realm if the realm starts with "DS-". Realms that look like models often are not the real model, so found terminals can show the wrong model. The probe should report only whether a terminal answered, and the model should come from the terminal's multicast answer.

Today `Probe::terminalModel` returns none when the response is not from a terminal. It treats the answer as a terminal's when the status is 200 or 401 and one of these holds: the Server header contains "webs", the realm starts with "ds-", the realm contains "hik", or the status is 200 and the server name contains "hikvision". When the realm starts with "ds-", the function returns that realm as the model, and `one` puts it into the `DiscoveredDevice`. The trouble is that a realm shaped like "DS-" plus digits often does not name the device's model. The probe then fills in a model that looks believable but is wrong.

I will replace the function with `isTerminal`, which keeps the same detection rule and returns a bool, and `one` will leave the model empty. I could have kept the optional and made the realm-to-model guess stricter. I am not doing that, because a realm can never be trusted as the model. The model will come only from multicast. The header comment should state this, and I still need to check how callers merge HTTP-probed and multicast results. Tests should confirm that a "ds-" realm still counts as a terminal, and that a terminal found this way has an empty model.